Scripted tests can queue yes/no answers but cannot make anything happen while a question is open. Choices can already do this. Tests need the same for questions, for example another user billing a time entry while its delete confirmation is still open.

Today `m_answers` is a plain list of answers. `scriptAnswers` appends them, and `nextAnswer` takes the first one or, when none is left, counts an unexpected question and returns the fallback. Choices already store a `before` callback next to their button, so questions are the only scripted prompt without a hook. The new billing checks in the time list and the entry editor run again after the confirmation, and a test can only reach that path if something changes during the question.

I store each queued answer together with an optional `before` in a `ScriptedAnswer` struct. A separate list of callbacks could fall out of step with the answers. `scriptAnswers` wraps each answer with an empty callback, so existing tests behave as before. A new `scriptAnswer(answer, before)` queues one answer with its hook, which matches `scriptChoice`. `nextAnswer` removes the entry, runs `before` if it is set, then returns the answer. The unscripted fallback path does not change. If `before` throws, the answer is already used up. The header needs the new member type and declaration. Tests should check that the hook runs exactly once, before the answer is used, and in queue order alongside plain answers. A test should also check that deleting an entry billed during the question leaves the entry stored.